Several test sources have drifted from the project's formatting rules, so running the formatter over the tree rewrites them. That leaves unrelated whitespace churn in the next change that touches these files and hides the real edits in review. The platform error test also includes the header under test in the middle of its project includes rather than first, so it never shows that header compiling on its own. I want these test files to match what the formatter produces, and the platform error test to include its own header first. Behaviour must not change.

In the platform error test, `platform/platform_error.h` sits in the project include group between `platform/json_file.h` and `support/temp_dir.h`. Above it are `gtest/gtest.h` and system headers such as `signal.h` and `sys/resource.h`, and the file-system and JSON headers come before it. Whatever `PlatformError` needs could therefore be satisfied by headers that happen to be included earlier. I am moving it to the top, straight after the file comment and in its own block. This is the usual main-header-first arrangement, and a missing include inside that header would then break this test instead of staying hidden.

The rest is reflow, with no change in meaning. In the table of failure cases, a few entries ("rename into place", "create directory", "copy onto an existing item") wrap the name onto its own line and push the lambda down. The formatter now packs the name and lambda onto the first line and puts operation, path fragment and reason on the next. The `EXPECT_EQ` that builds the expected `operation "path": reason` message also fits on one line now, with `<< c.name` hanging below it. The same rules rewrap code in other files: the `posix_fallocate` ternary in `fillLeaving`, the `description` string in the read-only account test, and the `runProgram` call and `expectFailure` argument in the full-disk test. I am applying the formatter's output rather than hand-tuning each spot, so that a later run finds nothing to change. I still need to check whether any other files in the project show the same drift.

The main edge case is the non-ASCII literals in the case table and the full-disk test, such as "目录", "文件.txt", "缺失" and "大文件.bin". The reflow must leave those bytes untouched, because the expected messages compare them exactly. The same goes for the quoting and escaping in the expected-message concatenations, where a dropped `\"` or space would silently change what is asserted.

No new test is needed, since nothing should behave differently. The existing suites pin this down: every case in the error table, the read-only account run and the full-disk run must still pass with the same expected strings. A rerun of the formatter should then leave these files unchanged.